Searching a data-bound list or combo by typed text is slow on large record sets. Type-ahead search and combo validation go through the model's generic match, and that reads every row through the record set. The search should instead use the engine's own find machinery. It must give the same results as today for exact and prefix matches, including wrap-around and returning every hit. A wildcard character typed by the user must be treated as a literal letter.

Today RecordsetModel inherits QAbstractTableModel::match. That walks the rows one by one and calls data() on each, so the attached record set is pulled in whole. Recordset already knows how to find a row from a criteria string: findAfter probes forward and falls back to a sorted match list. That logic is tangled with moving the current record, though, and a model search must not move the cursor. So I'm splitting out a positionOf(criteria, after) that returns the next matching position, or -1, without calling land. findAfter then just uses it.

In the model I override match. It only takes over for DisplayRole or EditRole on a column bound to a field, with MatchExactly, MatchStartsWith or MatchFixedString. Anything else goes to the base class. A prefix search becomes a Like criteria. The user text goes through likeLiteral before the trailing star is added, which keeps "Ali*" literal. Only the pattern is quoted with sqlQuote; the field name and the Like or = stay outside the quotes. The loop starts just before start.row() and collects hits until the count is reached, or forever when hits is negative. On a miss with MatchWrap it restarts from -1 once and stops at start.row(). A DbError gives an empty result. The test should cover forward search from several rows, wrap versus no wrap, all hits, exact matching, and the literal star.